In the 1280 x 800 window, the lower-left field shows the Leq's share of the limit. In German at its longest, its title reads "LAeq30min (Fest), % des Grenzwerts, verstrichen: 100%". The screenshot test demands that this title stay on one line, but the title is now allowed to wrap. The test should accept a title that wraps to two lines at most, still apart from the value and with a clear gap. It should also check that the big value keeps its full size instead of shrinking to make room.

The screenshot test renders the middle buffer for both layouts and scans the rows between the frame's sides. It groups rows that differ from the fill colour into runs. Today it asserts exactly two runs, the value and the title. It requires at least 2 rows of gap between them, and it requires the second run to be no taller than one line of the title font, taken from QFontMetrics of ProgramFont(view.middleTitleFont()). The long German title now wraps, so the one-line assumption no longer holds and the check has to follow the new behaviour.

A wrapped title may show up as one run or as two, depending on whether the gap between its lines is inked. So I relax the count to at least two runs. I measure the title from the first row of the second run to the last row of the last run, and bound that by 2 * titleLine. That means "two lines at most", whatever the number of runs. The gap check between the value's run and the first title run stays as it is, so the value and title still keep clear of each other.

A looser test could let the value shrink to fit the wrapped title and still pass. To guard against that, I add a check that the first run, the value, is taller than two title lines. The comments above the test and above the run scan also need updating so they no longer promise one line. The expected painted title string stays the same.